The rule tests in this file are hard to read and maintain. Their case tables repeat the same hands over and over, and the rows run far past the usual line width. The settlement table also carries a per-row phase flag that only matters for the two player-bust rows, and one loop local shares a name with a hand the table needs. The rows should become short enough that each case reads as a single intent, with the same scenarios and the same expectations checked as today.

Two tables in this file work the same way. The totals test and the settlement test each list every hand inline as a brace list of cards. The same five small cards appear twice in the totals table, and in the settlement table ten-nine, ten-eight, ten-seven, the dealer's ace-jack natural, the king-queen-five bust and the dealer's ten-six-nine bust each appear several times. With the flags and amounts added, most rows are well over a hundred columns, and the names are long sentences. Because of that, a reader has to re-add the cards in every row to see what the row is testing.

I will give the recurring hands names in the test scope: a five-small-cards hand for the totals test, and seventeen, eighteen, nineteen, sixteen, natural, bust and dealerBust for settlement. The rows then read as "nineteen against eighteen". I thought about a small helper that builds a hand from ranks, but suits matter in some rows where duplicate ranks need distinct cards, and named constants keep the exact cards visible where they are declared. Hands that appear only once, such as the ace-king blackjack or the ace-seven soft hand, stay inline. I will shorten the names, because they only label a SCOPED_TRACE.

Reusing the five-small hand in the totals test changes one row's cards. The dealer's five-card case now uses 2, 3, 2, 4, 3 instead of 2, 2, 2, 3, 4. Both hands stay under 21, so the five-card rule still gives 21 and the expected dealer totals do not change. The dealer-bust row already used that same player hand, with a hard total of 14, so it gains nothing but a name.

The settlement table has a dealerTurn field that is true in every row except the two player-bust rows. I want to drop it and always enter the dealer's phase. That depends on UpdateTotals settling a player bust at count in that phase as well. The loop checks this: when the phase is not Result after counting, SettleHand runs only for a hard total of 21 or less. A bust of 25 would then never be settled, and the test's expectation that the phase ends as Result would fail. Before I rely on this, I need to confirm it in the rules code. The comment above the table already says a bust is settled when it is counted, which suggests the phase does not matter here.

Naming a hand bust clashes with the loop's local bool bust, which records whether the phase was already Result after counting. The local would shadow the table constant and may trip shadowing warnings. The flag is also true in more cases than a player bust, so I will rename it settledAtCount. The redraw expectation stays the same: no redraw if settlement happened at count, one otherwise.

The test should still pin down the same behaviour. That covers blackjack paying double, plain and doubled wins, draws and losses, a debt when the bank cannot cover the loss, and a dealer natural beating 20 but tying a three-card 21. It also covers the soft total counting when it is 21 or less, and the doubled stake being undone, so the doubled flag ends false. A settlement after a dealer's bust must leave the bank alone, and the redraw count must match how settlement happened. The clang-format guards remain around both tables.